The results list squeezes its columns to the window width and has no horizontal scroll bar, so in a narrow window long labels and values get clipped. The columns should be at least as wide as their widest cell, or their title, and the list should scroll sideways when they don't fit. Separately, result rows always paint their stored light banding and black text, which looks wrong under a dark colour scheme. Rows should follow the active palette, as the event list and report lists should too.

Right now `ResultsRowDelegate::Cell` places each cell at `row.left()` plus `header_.sectionViewportPosition(column)`. That has worked only because the list never scrolled horizontally. Once the view gets an as-needed horizontal scroll bar and pushes its offset into the header, the row rect the delegate receives already moves left with the scrolling. The header's viewport position moves too, so the offset would count twice. The cell should use `sectionPosition`, the logical position, and let the row rect carry the scroll.

For columns to stop clipping, the view has to know each column's least width. That figure must match how the delegate actually lays text out: `kCellPadding` on both sides, plus `kLastColumnInset` on `kValueColumn`. So I'm adding a static `CellWidth(metrics, text, column)` to the delegate. The view can call it while measuring rows, and the padding rules then live in one place. Recomputing the widths in the view by hand would drift from `paint`. The view also needs to skip text rows and treat the purchasing-power label specially. It has to re-measure on model reset and on font or style change. `ColumnWidths` then needs to accept the least widths, which still needs a look.

For colour, `paint` currently uses the model's `BackgroundRole` and `ForegroundRole` values as they are whenever a row isn't selected. I'll pass them through a shared `RowInPalette` helper in `list_colours.h`, which the event list and report lists also use, so all banded lists agree under a dark scheme. Selected rows keep the palette's Highlight and HighlightedText. Tests should pin down several things: `CellWidth` adds the inset only for the value column, and `Cell` positions don't shift with the header offset. `RowInPalette` probably should leave colours unchanged under a light palette.